The invoice list window has a "Sztornó" button that does nothing: it is wired to no action, and a test expects it to stay disabled. Users need to reverse (storno) the selected invoice from the list. They also need "Javít" on a storno that can still be changed to reopen that storno's dialog rather than the normal invoice editor. Until then, invoices cannot be cancelled from this window.

Right now the "Sztornó    " button is created in gombsor with a null slot, under a comment that says the storno waits for its own dialog. javitas always hands m_lista.modositas() to szerkesztes, whatever kind of invoice is current. SzamlaStorno and SztornoAblak now exist, so I can add a public sztorno slot. It takes the current header, asks SzamlaStorno to build the storno (it may return nothing, and then I stop), and shows SztornoAblak to get a date. It saves only if a date comes back. Either way it refreshes the headers, jumps to the saved record's id when there is one, and calls aktualisValtozott. The date dialog needs the neighbour dates for its warnings, so szomszedDatumok has to become public on the list model. For a new storno I pass an empty header, which gives the last header's date. For an edit I pass the edited header itself.

In javitas I first check whether the current header is a storno that SzamlaStorno::modosithatoSztorno allows to be changed. If so, I send it to a private sztornoModositas instead of the generic editor, because a storno should go through the same dialog and saving path it was made with. The test that asserts the button is disabled on an open invoice has to drop that expectation. A test should pin down that cancelling the dialog saves nothing and that a saved storno becomes the current row.